Reports currently handle a bad entry silently. An amount that is not a number, such as a hand-edited "-30,00", is counted as zero, so a report line and its total can disagree without any warning. A report run should instead stop on the faulty voucher and show the same message every report already gives for an invalid voucher. An empty amount should still count as zero.

Today both TRyhmaviennit and TTapahtumat call TApufunktiot::ParseNumber on the stored amount. They catch only the overflow exception and use 0 in that case. A malformed amount therefore goes quietly into the sums. TRyhmaviennit checks the date only through ToInteger on YearMonth, and TTapahtumat does not check it at all. I want one shared reader in the collection helper. It uses the error-flag overload of ParseNumber, treats overflow as an error too, lets an empty trimmed string through as 0, and otherwise throws an exception that carries the voucher number. That exception derives from EPelmaroError and takes its text from TRaporttiajo::InvalidVoucherMessage, so callers that only know the base class still get the usual wording.

I also need a non-throwing check that tests the date (whether a day round-trips through StoredToDate and DateToStored) and the amount. A run that finishes its list before stopping can use it. Callers must know the voucher before they read the amount. In TTapahtumat the date check also needs the voucher, so the voucher is worked out before the month filter, and a monthly run stops on a bad date just as a whole-year run would. TRaporttiajo::Build and TTuloslaskelma::BuildCompany catch the exception and return the voucher. Tests should cover three amounts: "-30,00", which throws with its voucher; empty, which gives 0; and a number past the 64-bit range, which throws.